The unit-normal computation for a 3D triangle is copied twice: once in surface_facts' local helper and once in the mesh's polygon_normal, and the helper's comment says it must match polygon_normal. I want one shared definition so the two can never drift apart.

Right now surface_facts uses an anonymous-namespace unit_normal(triangle). It takes the cross product of the first two of triangle.scaled_edges() and divides by the length. If the length is not positive or not finite, it returns the zero Vector<3>. The mesh's 3D polygon_normal has the same body, written out a second time on a Triangle<3> built from the polygon's corners. Nothing ties the copies together except a comment, so a fix to one, for example in the degenerate check, could silently miss the other. Then the sliver test in surface_facts would disagree with polygon_normal.

The computation belongs on Triangle<3> itself, as a 3D-only member that uses the same enable_if pattern as polygon_normal. That member needs <type_traits>. Both call sites then reduce to calling it, and the local helper goes away. A test should check that both paths give identical normals for an ordinary triangle, that each flips when the corner order is reversed, and that each returns the zero vector for a zero-area or non-finite triangle.